The selected row in this self-drawn preview list is filled with the widget palette's Highlight colour. That colour can differ from the accent of the active visual style, so the selection looks out of place. The selected row should use the active style's highlight colour. The unselected background stays the palette's Base colour.

The delegate's paint fills Option.rect with Option.palette.color(Highlight) when the row is selected and Base otherwise, then draws the preview image from FPreview inside a slightly inset rect. The palette's Highlight follows Qt's palette rather than our visual style, so a dropped-down list we draw ourselves can show a selection colour that clashes with the style's accent. I could set the palette's Highlight role on the widget, but then each widget needs fixing up and the fix depends on when its palette gets assigned. A small accessor, StyleHighlightColor, returning ActiveStyle().Accent from the dialog-colours code, keeps the choice in one place, and other self-drawn lists can share it.

I'll convert the value with ToQColor from DrawUtils. That file has to be included along with DlgColors. The unselected branch keeps palette Base. The image drawing is untouched. A test should check that a selected row's fill equals the style's Accent and an unselected row's fill equals Base, and do it under more than one style.